Three places each clear one driver option around a texture load and then put it back, and each does it differently. The GUI environment uses a local RAII helper for texture commit, the font uses a mipmaps-only helper, and the game code toggles a hard-coded 16 by hand. These copies drift apart and can misbehave. I want one shared, correct way to suspend a driver option for a scope.

In this file an anonymous-namespace ScopedDriverOption reads the option bit on construction. It clears the bit only if it was set and sets it again on destruction. It also tolerates a null driver. The font's ScopedNoMipmaps does the same job for EVDO_MIPMAPS, but it dereferences the driver without a null check and always calls setOption(false). The game code saves the mipmap state, toggles kMipmapsOption = 16 directly, and restores it afterwards. That restore is skipped if anything in between unwinds early, and the raw 16 can drift from the real EVDO_MIPMAPS. The behaviour I want is this file's version, so I'm moving it into engine/video/ScopedDriverOption.h under video::. Here I delete the local class, include the header and qualify the name in loadBuiltInFont. The font and game callers switch to video::ScopedDriverOption with EVDO_MIPMAPS. The game code gets an inner block so the option comes back right after addTexture.

The shared helper has to keep this file's semantics: a null driver is a no-op, and an option that was already clear is left alone. A test should pin down three cases. A set bit is cleared inside the scope and restored on exit. A clear bit stays clear with no setOption call. A null driver does nothing.